The generator's tables have fixed compile-time sizes: token names, name space, types, nonterminals, terminals, lookahead sets, working sets and states. Large grammars hit these ceilings and simply fail. Users want a large-tables mode, selectable as duq-yacc --large or "Veľké tabuľky" in the IDE settings, that raises these sizes. When a table fills up, the error should point users to that mode.

copyAction reads a $<ident> tag into a stack array of fixed size kTokNameSize. Each character is stored at text[i], and when ++i reaches the bound, i steps back by one, so an overlong tag keeps overwriting the last slot. After the closing '>' the buffer is terminated and passed to addType. Since every capacity is now moving into the run's lim_ structure so it can vary with the large-tables setting, this buffer can no longer be a compile-time array. I'll allocate a std::vector<char> of lim_.tokName, keep the same clamp compared against lim_.tokName, and hand text.data() to addType. That matches gettok, where tokname_ becomes a container and is passed through .data().

Other choices I'm leaving alone. Overflowing a tag is still silent truncation, not an error, and the vector is allocated per tag, which is cheap. A test should check that a tag of exactly lim_.tokName − 1 characters resolves correctly in both modes, that a longer tag truncates without writing out of bounds, and that a missing '>' still raises the bad-syntax fatal.